The bid conversation's network clients get their timeouts set after they are built. Tests reach into a stage's client, such as the bid page socket, and call setters like the stall timeout or the deadline on it. Production code has no clear place to give each stage its own limits. Tests also check the clients' busy flag directly to confirm that nothing is left on the wire. I want each stage's connect, stall and deadline limits fixed when the conversation is created. The tests should then use only that path, and check for an open request without relying on a client's busy flag.

Today, connectionErrors in the bid conversation test builds its engines in the usual way. After choosing the site, it looks up "stage1socket" through stageClient and calls setStallTimeout(300) on it, so a stalled bid page ends within the test. The back-to-back test does the same with "Stage4Socket" and setStallTimeout(2000), and with setDeadline on "stage1socket". Throughout these tests, the check that nothing is left open after a stop, refusal or release is a call to busy() on the stage client. The HTTP client tests use the same pattern: build the client, then call setConnectTimeout or setStallTimeout.

The trouble is that limits are mutable state on an object the conversation owns. A test has to know a socket's internal name, and the limit only holds if the setter runs before the request starts. Nothing ties a stage's limits to the conversation's own setup. I would rather make the limits construction input. HttpClient takes an HttpLimits value next to its kind and parent. BidConversation takes a bidding::StageLimits whose fields are grouped by stage: bidPage for what was stage1socket and confirmBid for what was probably Stage4Socket. EngineFixture forwards that value. Once every caller supplies limits up front, the setters can go. I would keep a setter on a stage client only if some code still needs to change limits mid-flight, and I need to check the project for that.

This means a test that wants a non-default limit has to build its engines with it. In connectionErrors I build a fresh EngineFixture from m_site and a StageLimits with bidPage.stallTimeoutMs at 300. I reset the old fixture before making the new one, so two fixtures never exist against the same site at once. This has to happen at the very top of the test body, before HostTable& hosts is taken from engines(). Otherwise that reference would point into the destroyed fixture. The back-to-back test gets a startEngines helper that takes the limits, defaulted to empty, and redoes the clock and tick setup. init calls it with defaults, and the tests that need a stall timeout or deadline call it again with their limits. In the first of those, the route for the stall is set before the restart. It should survive because routes live on the site, not the fixture. I should confirm that startEngines does not clear routes.

For the busy checks, I use a small test-support helper, requestOpen, that says whether a client has a request in flight. It accepts a client as stageClient hands it back, and also a client held directly, as in the HTTP client tests. I switch every busy() assertion on a stage client to it, including the positive check in the scheduler test where the bid page request must be open. That way the tests no longer depend on busy() staying public on the client. Whether busy() itself changes or goes is something I still need to look at.

The other callers follow the same pattern. ConversationCoreTest and SchedulerCoreTest pass StageLimits{} explicitly to BidConversation. TestHttpClient builds each client it used to tune afterwards with an HttpLimits carrying the 200, 300 or 400 ms values it used to set. The scheduler test also reads the clock watch timer through a testtimers helper instead of watch.timer(), which probably belongs to the same effort to stop tests reaching into internals.

What the tests should pin down stays the same as before. A stalled bid page under the 300 ms limit ends as the expected error status inside the test. A form allowed to finish ends within the 2000 ms confirmBid stall limit. The configured deadline still cuts off the hostile reply. After every refusal, stop or release, requestOpen is false on the relevant stage client, and conversation().busy() stays false where it was checked before.